Button maps only accept key names from a small fixed table. Users can't bind characters such as ä, < or €, media keys like XF86AudioPlay, or keys like F25. Any real X keysym name, or a single character, should be accepted, so that any key a user has can be mapped.

Today, key lookups across the project go through a fixed KeyName table, using findKeyName for parsing and findKeysym for display. Anything outside that table comes back null. The parser rejects it, and several places dereference the result directly. In this test file, keyText turns the probe's keysyms into text with findKeysym, and the Tab keysym comes from findKeyName("Tab")->keysym. I am replacing the table with two lookups that follow X's own naming. keysymFromWord maps a name or a single character to a keysym and returns 0 when nothing matches. keysymName returns a std::string that is empty when the keysym has no name. A wider table is not enough, because single characters have to map through their keysyms as well.

The test helpers need to follow. An empty name still prints "?", and Tab is looked up by its word. The harder edge is the map syntax. Characters such as '=', '/', ':' and '+' are part of the syntax, so the parser should reject them with a hint to use their names (equal, slash, colon). Strings of two characters and control characters stay unknown. The tests should fix the keysym values against X's headers, check those error messages, and check that names round-trip in the map's format.